The difficulty levels in the analysis window's menu each carry a status tip that describes that level's measured strength. The window has no status bar, though, so users never see this text. Each level should show the same description as a tool tip when hovered.

Right now each action in the Dificuldade1 menu gets its text from DifficultyStatusTip(level) through setStatusTip, for levels 1 to 5. A status tip only shows up in a status bar, and this window has none, so the help is present but nobody sees it. The fix is to give each action the same string as its tool tip and to turn on toolTipsVisible on the menu. A QMenu hides action tool tips unless that is enabled. I could take the status tip away, but other code may read it, so I'm keeping it. That also avoids keeping two separate texts: the one helper fills both. Adding a status bar only to show menu help would change the window's layout.

The test should check, for every level from 1 to 5, that the tool tip matches DifficultyStatusTip(level) exactly. It should also check that the menu reports toolTipsVisible(). If that flag is off, the tool tips are set but never appear.